Dumping an uninstaller gives a manifest without any scope, so a per-user uninstaller whose register section is not under HKCU repacks as per-machine, on the wrong stub. Dump should keep the scope the uninstaller's stub shows, so that packing the output rebuilds the same uninstaller.

Right now manifestFromUninstaller only splits the executable and turns the payload into a manifest through manifestFromPayload. The scope is not part of the payload. It is implied by the stub the payload is appended to, so dump loses it. When the manifest is packed again, productScope falls back to its default: per user only when a register section sits under HKCU. An uninstaller built as per user without such a section then comes back as per machine. I'll read the scope from the stub using stubScope from scope.h, which probably goes by the embedded requestedExecutionLevel, and set m.scope only when it differs from what productScope already infers.

Setting it only on a difference keeps dumps minimal. A manifest whose register section already implies the scope does not gain a redundant "scope" key, and that keeps round-trips stable. If stubScope gives nothing (an unrecognised stub), I leave scope unset. The help text should say that dump reports the stub on standard error and gives "scope" only where the register section does not imply it. That reporting probably lives in the command code, which I still need to check. Tests should pin down four cases: a per-user stub with no HKCU register section gives "scope": "user"; a per-user stub with an HKCU section gives no scope; a machine stub paired with an HKCU section gives "scope": "machine"; and an unknown stub leaves scope unset.